The command-line tool prints its status lines and failure messages only in the form the code writes them. It ignores the user's chosen language, even though the window already shows the same texts translated. A user running the CLI in Chinese sees untranslated text on stderr and in the JSON "failed" event. These texts should appear in the user's language. Ports, figures and other texts that are not the tool's own should stay as they are.

Right now Report::text strips a leading "\r\n" and prints the string unchanged with fprintf. Report::failed strips the same prefix and puts the raw bytes into the JSON "text" field. Neither one goes through the translation layer. I want one static helper that strips the prefix and then runs the text through translation::translatedStatus, and both text and failed should call it. It has to be static and public because callers build composite lines. ExchangeSession::status prefixes the port, and summarise joins port, version, result and seconds with tabs. Translating the whole composite line would miss the exact and pattern matches, so those callers should translate only the tool's own part: lastText_ and t.result.

The helper calls translation before the mutex is taken in text. In failed it is called with the lock held, and that is fine because it touches no Report state. One wrinkle: a labelled status gets shown() applied to its inner part, and then text applies it again to the whole line. That should pass unchanged, since "port: …" probably matches no translation, but I should check the patterns can't catch it. A test should feed a known status text under a non-English language and check the stderr line and the JSON "text" field. It should also confirm that a port and a figure pass through untouched.